Every window platform, both the null one and the simulated one, carries its own copy of the same region-handle bookkeeping: creating, combining, boxing and deleting regions by handle. This should live in one shared place so the platforms only supply window-specific shape behaviour. The region tests should then follow wherever that handle logic ends up.

Today NullWindowPlatform and SimulatedWindowPlatform each hold a RegionTable, and each implements createRectRgn, createRoundRectRgn, combineRgn, deleteObject and getRgnBox as nearly the same forwarding to that table. Each also exposes liveRegionCount. Only getWindowRgn and setWindowRgn really depend on the window. I am moving all of the handle bookkeeping into a common RegionKeepingPlatform base. Each platform then overrides just two protected hooks. windowShape reads a window's region, and applyWindowShape sets or clears it from a RectRegion pointer, where null means clear. The simulated platform still logs "SetWindowRgn(...)" as before, so call-log expectations should hold. The null platform returns nullopt and false.

In this test file, tableCombinesByHandle exercises RegionTable's combine, take, find, remove and liveCount directly. That coverage probably belongs with whichever test now owns the handle logic, so I am dropping it here and keeping the pure RectRegion tests. I still need to check that something else covers the same cases: combine with an unknown handle returning kRgnError, take removing the entry, and the live count afterwards.